When a skin control's window is disabled, for example while a modal dialog is open, the mouse reporter still turns presses, moves and clicks into signals, so the disabled control keeps reacting. A disabled window should ignore new presses, moves and clicks. A press already held down should still end cleanly when it is released.

Today MouseReport::eventFilter consumes every mouse event on the watched widget. It emits pressed for a press or double-click, moved for a move, and released for a release, then clicked when the left button comes up inside the rect and the press wasn't a double-click. None of this checks whether the widget is enabled. Because the filter returns true, Qt's own blocking of input to disabled widgets probably never comes into play, so the disabled control still acts. I'll read isEnabled() once at the top of the filter. When the widget is disabled, presses are swallowed without emitting and without touching heldPressIsDoubleClick_, moves emit nothing, and clicked is suppressed.

Release is the edge case. If the window becomes disabled while a press is held, whoever listens to pressed may be showing a pushed state and waiting for released. Dropping the release would leave that state stuck. So released is still emitted unconditionally, and only the click is withheld. A test should cover three things. First, pressing a disabled control emits nothing. Second, a press held across disabling still emits released but not clicked. Third, moves on a disabled control stay silent.